The profile comparison report does its key arithmetic in `long double`: the changes, the percentages, the totals and the sort order by size of change. That type is x87 80-bit on some compilers and targets and plain double (or something wider) on others. The same two profiles can therefore give different change values, percentages and row order depending on where the tool was built. The report should come out exactly the same on every build. Integer keys should keep their full 64-bit precision, and the visible format should not change.

Today the comparison stores each rule's old and new key as `long double`. `keyOf` widens either the integer `orderKey` or the double `efficiencyOf`. `textsOf` subtracts new minus old for the change column. `percentText` divides that change by the old key and multiplies by 100. The sort in `compareProfiles` orders by the magnitude of that difference and breaks ties by `rank`. The old and new totals are running `long double` sums, and `totalGrowth` and `newTotalValue` are computed from them. Every one of these results depends on what `long double` happens to be. With x87 it has a 64-bit significand, so 64-bit integer keys and their differences are exact. Where it is just a double, keys above 2^53 lose low bits, and differences, totals and even the sort order between near-equal changes can shift.

Switching to plain double would make the results portable, but it gives up the 64-bit exactness the integer keys rely on. A 128-bit integer path would cover the integer case but not efficiency keys, which are fractional. So I want one software number with a 64-bit significand, a sign and a binary exponent, rounding to nearest with ties to even. That matches x87 precision but is computed the same way everywhere. It needs conversions from `std::uint64_t` and from `double`, plus add, subtract, multiply, divide, compare, magnitude, truncate and conversion back to double. Conversions decode the IEEE bits directly, so no maths library is involved.

In this file I give `Change::oldKey`/`newKey` and the two totals the new type. A shared zero value stands in for absent rules, and `isZero` tests the significand, so a zero old key still leaves the percent blank. `textsOf` computes the change once and hands it to both `changeText` and `percentText`. The percentage keeps its old order of operations, change divided by the old key and then times 100, converted to double only for printing. The sort comparator uses a three-way compare of magnitudes and keeps the rank tie-break. `totalGrowth` keeps its special cases: 0 when both totals are zero, and `HUGE_VAL` when only the old one is.

Edge cases: negative changes must print with their sign through the truncation and `%+` formats. Efficiency keys only ever carry double precision, since `efficiencyOf` returns a double, so nothing is lost there compared with before. The totals round at each addition, as x87 sums did by default. The truncation result is handed to `PRId64` for changes and cast to `std::uint64_t` for keys and `newTotalValue`. Whether a key above 2^63 survives that round trip depends on how truncation is defined, and that still needs a look.

The same dependence exists elsewhere, so those places should switch too. `percentOf` and `efficiencyOf` divide through `long double`. The fixed-point formatter in the runtime relies on an x87 bias trick guarded by a `static_assert` on 64 significand digits, and that can become integer shifts on the decoded double. After this, any remaining `long double` use in the project still needs a look.

Tests should pin down the following. Integer keys near 2^64 give exact changes and totals. Rows whose changes differ only in the low bits sort in the right order, and equal magnitudes fall back to rank. A zero old key gives a blank percent. Zero totals give 0 or `HUGE_VAL` as before. Negative and fractional efficiency changes print the same three-decimal text. The whole report must be byte-identical between builds with and without x87 `long double`.